When a class's list names an item under a key the loader does not read (for example "Item0l=Source"), the checker also reports every key of that item as an unknown key, because the item looks unlisted. The result is a flood of misleading findings. Only the bad list line should be reported, since the item's own keys are fine.

In CheckUnknownNames, the keys of an item that its class does not list fall through to the unknown-key path. They are either grouped or reported one by one. "Not listed" is decided from what the loader reads. So when the list does name the item, but under a misspelt key like "Item0l", the item looks deleted or moved, and each of its keys is flagged. Meanwhile the misspelt list key is already told where it stands. The real fault is that one line, so the item's keys should be left alone.

Before the unlisted-item handling, I add a check that walks the class's list section, found through FirstSection with listOf[classKey]. It looks for an entry whose trimmed value matches the item (SameName against ItemPart(kind, key)) and whose name known.IsKey does not accept. If one exists, the key is skipped. Entries with no value (valueLength == npos) are ignored, as is an empty item name or a missing list section. I skip the key instead of rewording the message because the list line's own finding already explains the fix. Tests should pin that "Item0l=Source" produces the single finding on the list line and none for Source's keys. They should also show that a truly unlisted item is still grouped as before.